Measuring and encoding a group of points of interest builds a fresh set of per-waypoint parts for every single waypoint, in both the sizing pass and the encoding pass. Comment, description, address, contact and categories get constructed and then thrown away each time, so their storage is allocated and released again and again in the hottest loops of the writer. Large point sets pay for this on every run. The wanted result is that those loops reuse one set of parts across waypoints. The output bytes and the computed sizes must stay exactly as they are today.

Right now `parts_of` returns a new `poi_parts` by value. It sets `alert` and `icon`, copies the comment and description when they are present and not empty, and calls `take_details` only in the unlikely case of details or a link. Two loops call it per waypoint: the `measure` lambda in `measure_group`, whose two halves may run on separate threads, and the inner loop of `encode_piece`. So every waypoint builds and destroys a `poi_parts`, and with it whatever string and category storage it holds. Copying into a fresh object can never reuse a buffer, so a waypoint with a comment costs an allocation each time.

I'll split the work into a function that fills an existing `poi_parts`. Each loop keeps one instance outside the waypoint loop and refills it. For `measure` I put that instance inside the lambda, so each thread gets its own and nothing is shared. `parts_of` stays as a thin wrapper for any other callers. I could clear the object by assigning a default-constructed `poi_parts` each time, but that destroys the held buffers and so wastes the reuse. Instead the fill function sets every member itself.

The main edge case is stale data leaking from one waypoint into the next. `alert` and `icon` are assigned on every call. Comment, description, address and contact get reset before anything is written, and categories get reset to empty. That covers the case where a waypoint with details, a link or a comment is followed by one without. Resetting an optional drops its value, so the strings' capacity isn't really reused. Still, the reuse pattern is in place, and the fixed per-waypoint construction goes away. I still need to check `take_details` and the `poi_parts` definition. Any member I don't reset here (possibly others filled by `take_details`) would leak between waypoints, and `take_details` must assign rather than append.

A test should encode a group in which rich waypoints (comment, description, details with address, contact, categories, a link) alternate with bare ones. It should assert that each POI block's size and bytes match what a freshly built parts object would give. It should also assert that the alert bit in `sizes.poi` stays correct across the sequence.